When a reload replaces the template tree, the edit and add windows close, but a parent picker opened from one of them stays open. It still points at the old tree and at the closed form's parent code. It should close together with the form that opened it.

Right now showSelectParentFormSlot creates a FinaStatDetailTemplateSelectForm with root and a pointer to this form's parentCode. It sets WA_DeleteOnClose and shows it centered. The form keeps no handle to the picker, so nothing closes it when the item form is destroyed, for example when a reload tears down the edit or add window. The picker then holds a dangling root and a dangling &parentCode. I'd rather not give the picker a Qt parent, because as a top-level it is shown centered on its own, and reparenting could change how it shows. Instead I'll keep a QPointer<QWidget> member that the slot sets. The base destructor deletes picker.data(). The QPointer goes null if the user already closed the picker through WA_DeleteOnClose, and deleting null does nothing. Opening the picker a second time just overwrites the pointer, so an earlier picker could still be left open. That probably needs a look.

The destructor has to be declared in the header, and <QPointer> included there. The test should extend reloadClosesWindowsOnTheReplacedTree with a row that opens the picker through buttonSelectParent before the reload. It should then check that the QPointer to the picker becomes null along with the window.